On a menu screen, when the focus moves from a field to one of the choices, the field's label stays bold. The bold label should mark only the field being edited. When a choice has the focus, no field label should be bold. Otherwise the screen wrongly suggests a field is still active.

Right now MenuScreen::FieldFocused clears the bold on every field label and then bolds the label of the newly focused field. A choice's FocusIn in eventFilter only highlights the choice, records lastChoice_ and shows its status text. Nothing there touches the labels, so the last field's label stays bold after the focus leaves it for a choice. I could unbold just the one label that was bold, but the code does not track which field that was. Clearing them all is simpler and matches what FieldFocused already does.

So I'll move that loop into its own helper, UnboldFieldLabels. FieldFocused calls it before bolding its label, and the choice FocusIn calls it before highlighting. The class comment in the header should also say that on a choice no label is bold. A test should move the focus from a field to a choice, check that every label is plain, and then check that returning to a field bolds only that field's label.